The XML reader reports broken nesting with the same Japanese message from two places, once when the text ends with elements still open and once when a closing tag has nothing left to close. Each copy is spelled out separately. Define the text once so both reports cannot drift apart.

At the end of parsing, if current still has a Parent, the code calls AddError with a literal "XMLのネスト構造が異常です". That means elements are still open, so the input was probably truncated. The end-tag handler uses the same literal when the names match but current has no Parent. Both are the same failure as far as the user is concerned. If one copy is edited and the other is not, the two reports start to differ. I will hoist the text into a constexpr QStringView in the anonymous namespace and call toString() where AddError needs a QString. I am not changing the tag-mismatch message, because it is built from the tag name and is a different error.

Behaviour should stay exactly as it is, with the same text, return value and empty extra arguments. A test should feed input with an unclosed element and input with a stray closing tag, and check that both produce that identical message.